The engine test fixture has three flaws that make tests flaky or wrong. Reserved-command tests sometimes miss the logger's null frames because a run can return before frames that expect no answer reach the simulator. Image 8 is set up on a logger it would never really be chosen for. The firmware line reader clobbers its own line count while it loops. Tests should be deterministic and should model real selection.

Today the fixture reads logger->requests() straight after a run. For commands sent without waiting for an answer, such as the null frames that wake the logger, the frames may still be in transit when run returns, so the count check can fail at random. I'll add a helper, requestsAtLeast(n), that polls the simulator's request list every 2 ms until it holds at least n entries or 5 seconds pass, and then returns whatever it has. It returns rather than asserts, so the existing ASSERT_EQ still fails with a clear size mismatch, and it still catches extra frames. Other tests that read requests after fire-and-forget sends probably need the same switch; the RunEnd reserved-command test is one.

Two more fixes belong in the same fixture. In loggerFor, images 7 and 8 fit the same logger header, and only a pinned logger running 5.136 gets 8. For image 8 I'll set serialNumber to 328300 so the simulated logger is that pinned unit. In the firmware-lines helper, QueryFirmware writes its count out through the same reference used as the loop bound, last. Passing a throwaway int for each line query keeps the bound fixed.

Separately, the pinned-repeat lambda in another test needs EXPECT_EQ rather than ASSERT_EQ, because it returns int. It also needs an explicit return type.